The demo frame's message handler does not follow the project's formatting conventions. Its case labels sit flush with the switch, where elsewhere they are indented one level. The hit-test call also runs past the line width used across the codebase. Other sources are being brought into line with the same style, with long lines wrapped and include order fixed. This file should match them so that formatter runs stay clean and real changes stand out in review. Behaviour must not change.

DemoFrame::WndProc switches on m.Msg. For WM_NCCALCSIZE it shrinks the passed TRect by kDemoBorder on every side, adds kDemoCaptionHeight at the top, sets Result to 0 and returns. WM_NCHITTEST delegates to DemoFrameHitTest with the form size and the cursor made relative to the form. WM_NCPAINT paints onto the canvas in WParam, or onto form_.WindowCanvas() when none is given. Everything else falls through to previous_. The logic is fine. The problems are layout only: the case labels are not indented inside the switch, and the DemoFrameHitTest call is aligned to its open parenthesis and runs too long.

I am applying the same style the formatter now enforces elsewhere, such as in the form and skin sources. Case labels get indented inside the switch, and their bodies move one level deeper. The hit-test call breaks right after the opening parenthesis, with each brace-initialised argument indented on its own line. I won't touch any expression, cast or ordering, because this is meant to be whitespace-only. A reviewer can check that by comparing the result with whitespace ignored. Running the formatter should then leave the file unchanged. No behaviour test is needed, although existing tests of non-client hit-testing and painting should still pass.